The test that checks tracing appends to an existing log regardless of the file name's letter case is weak. It seeds the log with a hard-coded date and only counts the entries after the first. It should confirm that the earlier entry survives and that exactly the expected calls are appended in order.

Right now AppendsToTheLogWhateverItsLetterCase writes an existing DEBUG.LOG line stamped "01/01/2000" and then checks that traced(...).mid(1).size() is 4. That assertion skips the seeded line entirely, so it would still pass if the old entry were mangled, or if the four new entries were the wrong calls. The fixed date literal is also fragile. traced probably reads the date with the same format the logger writes, and "01/01/2000" may not match it in every locale or date setting.

So I build the seeded line from vb::DateText(QDate::currentDate()), the same date text the rest of the trace uses, and convert it to Latin-1 bytes for writeBytes. Then I compare the whole list: "X 000" first, followed by LetConnString 001 and 002, then LetTXTPath 001 and 002. This pins down the preservation of the existing content, the append order and the exact entries. The check that no separate lower-case log is created stays as it is.